The low-level file layer has grown to hold the working folder's own machinery: the folder lock, the transaction and its recovery of a killed run, the saved copies and their listing and restore, and the paths of the tool's private folders. It also names a table's index file, which belongs with the tables. The file layer should keep only generic file operations, and the working-folder logic should be a module of its own that the flow, the command line and the tests use directly. Nothing a user sees should change: messages, copies and restores stay as they are.

Right now the flow code reaches everything about the working folder through the io namespace. Tomar and Correr take an io::Transaccion. Exportar and Importar hold an optional one. Copias takes an io::BloqueoCarpeta, calls io::Recuperar and returns io::ListarCopias. Restaurar opens a transaction, lists the copies and calls io::Restaurar. The describing helpers, Describir, QueGuarda, Archivos, TextoRestaurado and PreguntaRestaurar, read io::CopiaGuardada and io::estado. TablaLibre asks io for tableIndexFile. The same io prefix also covers truly generic helpers such as nombreArchivo, comprobarLibre and mismaCarpeta, so from a call site you cannot tell a file primitive from working-folder policy.

My plan is to give the working-folder pieces their own trabajo namespace and headers: trabajo/transaccion.h and trabajo/copias.h instead of the io ones. That covers Transaccion, BloqueoCarpeta, Recuperar, CopiaGuardada, Confirmado, ListarCopias, Restaurar, the estado helpers (Lugar and NumeroDeCopia), CarpetaPropia and CarpetaCopias. tableIndexFile moves to tables, next to the working tables it names. The generic helpers stay in io on purpose: nombreArchivo is still io::nombreArchivo inside Archivos and TextoRestaurado, and comprobarLibre and mismaCarpeta stay where they are. I considered only splitting the headers and keeping the io namespace, but then call sites would still blur the two, which is the thing I want to fix. A using-alias in io would hide the move and leave two names to maintain.

There is one quirk to handle. Several functions here, including Tomar, Copias and Restaurar, take a parameter called trabajo, and I now write trabajo::Transaccion and trabajo::ListarCopias right next to it. This is fine in C++: when the compiler looks up a name before ::, it only considers namespaces, types and type templates, so the fs::path variable does not hide the namespace. So I can keep the parameter names, and calls like tx.emplace(trabajo) still pass the path. It reads a little oddly, but renaming every parameter would spread the change for no gain.

Behaviour has to stay exactly the same. Every body keeps its logic, and only the qualifiers change. That includes the lock taken in Copias before recovery, the sentences that bloqueo.apartado() and Recuperar return being added to frases, the check that refuses a damaged copy, and the restore running only on Respuesta::Si. The strings built from copias, such as "antes de exportar", "Restaurada la copia" and the Confirmar question, are not touched.

Other code has to follow. The flow header includes the new headers and changes the signatures of ElegirCopia, Copias, Buscar, Describir, QueGuarda, Archivos and PreguntaRestaurar, plus the members of Restaurado. The command-line front end overrides ElegirCopia and uses CarpetaPropia and CarpetaCopias in its messages, so it moves too, while io::mismaCarpeta and io::nombreArchivo stay. The flow tests name BloqueoCarpeta, its Forma::Otra and ListarCopias, so they need the new qualifiers. Any other user of the old io headers, probably the export and import runs and the tables code that called tableIndexFile, still needs a look. The build files also need to place the moved sources in the new module.

For tests, I don't want new behaviour tests, because nothing should behave differently. The existing flow tests should pass unchanged apart from the names. They cover a second run holding the folder lock and being refused with the "Otra conversión" message, the dialogs in their order, and a restore that leaves two copies and says the old contents went to copy 2. If those keep their expectations, the move was clean. Building everything is what catches a call site I missed.